RandomNumber currently comes from a generator seeded once from the clock on the first call, so its values can be foreseen by another process that can guess the start time, and so can the temporary names built from them. It should draw on the system's cryptographic random source instead, still cover the whole signed 32-bit range, and report failure with EOSError. Tests must keep the ability to substitute a known sequence.

Today RandomNumber lives with the portable utilities. On its first call it builds a std::mt19937 from a seed_seq made of the two 32-bit halves of system_clock's tick count, and keeps that generator for the rest of the process. If a TRandomSource is set, it answers that source's values instead. The clock seed is the trouble. Anyone who can narrow down when the process started can reproduce the whole sequence, and these numbers feed temporary file and folder names. I won't improve the seeding. I'll take each value straight from the system's cryptographic source, through SystemRandomBytes in toolkit/win/LumRandomWin.h. That makes the function Win32-only, so its declaration moves into the Win32 part of the header, just above the temporary files section that uses it.

The definition, the TRandomState holder and the <chrono>, <optional>, <random> and <utility> includes go out of the portable source. The RandomNumber tests go out of the portable test file, along with its LumTestRandom and <set> includes. SetRandomSource keeps its contract: it returns the previous source, and an empty source hands control back to the system. I'll fill four bytes and reinterpret them, so INT32_MIN and negatives stay reachable. If the system yields no bytes, RandomNumber raises EOSError. The Win32 tests should still check that 200 draws are almost all distinct and include both signs, that substitution and restore behave as before, and that the system failure path raises EOSError if it can be triggered.